Output files written through the text writer are handled awkwardly today. A file that cannot be opened is reported through a separate error out-parameter and a null writer, while write and close failures come back from finish() as a bare string without the path. Every caller has to handle both. The whole-file replacement logic also lives only inside this writer. I want one failure report, carrying the path, from finish() alone. Whole-file replacement should follow the project's shared rules for writing a file safely.

PosixTextWriter::open returns nothing and fills *error when the file cannot be created. For ReplaceAtomically the writer does everything itself. It keeps the folder descriptor, the hidden temporary name (".name.XXXXXX") and the final name. It flushes the temporary to disk and renames it over the name in finish(), and it discards the temporary in discardTemporary() if the writer is dropped. So the replacement rules live here and nowhere else. Callers such as writeLineOutput carry two error paths, and neither one names the file.

I'll hand the Replace case to a SafeFile held in m_safe, so temporaries, renames and their cleanup are decided in one place that other writers can share. Truncate and Append keep writing straight to m_file. I could keep the temporary logic here and extend it instead, but then the replacement rules would drift between two places. The writer now keeps m_path and a WriteResult rather than an error string. open() never returns null: an opening failure is recorded as the first failure. After that, every writeLine and write returns false and finish() reports it. finish() must give the same result when called again, which m_finished and the stored m_result cover. The destructor still has to discard an unfinished replacement. writeOut probably becomes the single place that sends bytes to whichever sink is active.

FileSystem::openTextWriter loses its error parameter and ReplaceAtomically becomes Replace, so the callers need updating. writeLineOutput already shows the new shape. Tests should pin down these cases. A writer opened in a missing folder is non-null, its writes fail, and finish() names the path and the reason. A second finish() matches the first. An abandoned Replace leaves an existing file untouched. Truncate and Append behave as before.